The header-parsing tests copy each truncated prefix into a buffer by hand, and elsewhere in the suite the same job is done in slightly different ways. Some of those copies are one byte larger than the data, so a parser reading one byte too far would go unnoticed. Every test should hand parsers a block of exactly the input's size, built one shared way, so the sanitizer catches any overread.

The truncation loops in ShorterThanTheHeaderLeavesTheRecordZero allocate `new char[n ? n : 1]`, copy n bytes of the screen or best-shot file, and call Parse with that pointer and n. For any n above zero the block is exact. For n == 0, though, a one-byte block is handed over, so a stray read of the first byte of an empty input would not trip the sanitizer. Other test files carry the same pattern with `size + 1`, which hides a one-byte overread at every length. Rather than fix each copy, I'm adding a shared testing_support::ExactBytes in support/ExactBytes.h and using it here and in the other tests that hand buffers to parsers and decoders. It also needs a size-and-fill form with writable data() for output buffers.

Here, each iteration builds the block from `screen.substr(0, n)` or `best.substr(0, n)` and passes `exact.data()` with n. The helper has to accept an empty string and still produce a pointer that Parse can take. I want even the n == 0 case to show any read, which the current one-byte block cannot. The untruncated checks at 116 and 104 bytes keep using the original strings. The test should still require an all-zero record for every n below the header length, now with no padding behind the data.